When the NTFS geometry recovery looks at a group of found file records, it reads index blocks for every directory in the group. Each directory is limited in how many blocks it reads, but the group as a whole is not. On a disk where a group holds thousands of directories, this means a huge number of sector reads and a very long scan. The whole group needs an overall cap on reads so the work stays bounded.

Right now the group scan goes through every index of `group`. For each in-use directory record that has an index allocation, it calls the routine that reads candidate index blocks. That routine counts with `tried` and stops after `kMaxBlocksPerDirectory` (64) reads per directory. Nothing limits the sum across directories. So a group holding thousands of matching directories can cost 64 times that many cluster-sized reads. Since index blocks from other volumes also claim directories, a big group can hit those numbers in practice.

I will add one counter, `blocksRead_`, as a member of the class so the per-directory reader and the group loop share it. The group setup resets it to zero. The reader increments it on each attempt next to `tried`. The outer loop checks it before it touches the next directory, which avoids the per-record setup once the budget is gone. I'm setting the cap at 4096 blocks. That is high enough to cover many directories at the full 64 each, and it still puts a fixed ceiling on the reads. Passing a counter through the call would also work, but a member is simpler because the reader is a private method that already uses members like `blocksOf_`.

There is an edge case in the reader's condition. It is short-circuited, so `blocksRead_` only goes up when the per-directory limit hasn't already tripped. It also goes up even when `ReadSectors` fails, which is fine because a failed read still costs time. A test should build a group with far more qualifying directories than the budget allows and check that no more than about 4096 reads reach the sector source. A second test should check that a small group's result is unchanged.